When an article page is built, the copy stops right after the token that holds "</dl>". If that token was ended early because it ran out of room, the text that belongs with it comes in the following token and is dropped, so the page loses part of the article's closing text. The copy should run through the end of that text and stop only where the text really ends.

Today copy_article reads tokens with read_article_token, highlights and writes each one, and breaks as soon as strstr finds ARTICLE_END in the token or article_ends_across finds it spanning the carry and the token. A token that reaches TOKEN_TEXT_MAX is ended early and the rest comes with the next token. Only token.cut records this, and cut covers just the case of a word or markup too long for one token. A token ended early at a safe boundary leaves no mark. So the loop cannot tell that the "</dl>" token is only part of a longer run, and it breaks too soon.

I will add a separate ended_early flag to Token and set it whenever the length reaches TOKEN_TEXT_MAX. I keep cut with its narrower meaning, because the carry logic depends on it. The flag must be cleared wherever a token is reset, in both read_article_token and Token::assign. In copy_article, finding the end sets a sticky at_article_end, and the loop breaks at the first token from that one on, that one included, which was not ended early. The file's end still stops the loop through has_ended. The header comments need to describe both flags. A test should build a "</dl>" token that hits the limit and check that its continuation is written, then check that the token after a normally ended "</dl>" token is not written.